A batch run reports each model only when it starts and when it finishes. While a long model is running, nothing shows how far it has got, so a big batch can look stuck for minutes. We want the batch to pass on the run's progress for each model after every output point, tagged with the model's index in the batch, so a front end can show live progress. This must work with parallel jobs too. The label set and job count also keep growing as loose arguments, and they should travel together as the batch's settings.

Today RunBatch takes the label set and the job count as separate arguments and gives RunBatchModel only the label set. RunBatchModel builds its RunJob with an empty third member, so whatever progress hook RunModel offers goes unused. The BatchProgress callbacks are started and finished, called under the shared mutex from the worker lambda. The caller therefore learns nothing between those two events.

I'll group labelSet and jobs into a BatchSettings struct and pass it to both RunBatch and RunBatchModel. That keeps the signatures stable as more options come. RunBatchModel gets a std::function<void(const RunProgress&)> argument that defaults to empty, and puts it into the RunJob where the empty braces sit now. BatchProgress gets a running member that takes the index and a RunProgress, which means the header now needs engine/run_loop.h. I could have handed BatchProgress itself down into RunBatchModel, but then the model runner would have to know its index and the mutex. A per-model closure is cleaner: in the worker I build it only when progress.running is set, capture k by value, and take the same mutex before each call. That keeps the promise that calls come one at a time from the worker threads. If progress.running is unset, running stays empty. I still need to check that RunModel copes with an empty function.

The closure captures the mutex and progress by reference, which is fine because it lives only for the synchronous RunBatchModel call. Stopping still works as before: a stopped run returns an empty result, and the worker returns without recording it. The command-line caller and the tests need to switch to the brace form {labelSet, jobs}.

The stop test should now stop from inside a run rather than at the start of a file. The callback sets stop_ when index 1 reports point 1, and the test records the distinct indexes it sees. It should pin down that only 0 and 1 report progress, and that b.csv is never written. It should also check that the summary still shows a.svoc succeeded while the later files keep their bare padded names. The parallel test should still give identical results with one job and with three.